The client and server constructors of HV::SecureWebSocket should not use the private key vdi.key from the installation folder when other users could read it or swap it. That covers a key readable or writable by group or others, a key that is a symbolic link, and a key in a folder that group or others can write. In each of these cases both constructors should throw one line that names the key, the path at fault, what is wrong and the rule. A key only the user can read, including one in root's sticky shared folder, must still be used.

The constructors already throw a boost::system::system_error when the certificate or key files are missing. MissingFilesMakeTheConstructorsThrow checks this in a death test that counts the throws and exits with that count plus one. I want the same shape for the key's permissions and placement. Here the outcome depends on the file's mode, on whether it is a link, and on the folder that holds it, so the test needs several cases rather than one. The check itself belongs in the code that loads the key. This test pins down what each constructor must report.

Each case runs in a fresh process through EXPECT_EXIT, with the death test style set to "threadsafe". The installation is found through __HV_PRODUCT_INSTALLATION_DIR, and the comment says the contexts are not set up yet in a new process. A context loaded once in the test process would likely hide a later refusal. A small helper, refusedConstructors, sets the variable, builds a client from an io_context and a server from a tcp::socket, and prints each error to standard error. It scores 1 for an error that starts with the expected text and has no newline, and 10 for any other error. The exit code is then exact: 2 means both sides refused as expected, 0 means both used the key, 1 means one side used it, and any other value means a wrong or multi-line message. The score stays well under 256, so the exit status cannot wrap.

The expected line is "private key <key> not used: <path> <fault>". The path is the key itself, or the installation folder when the folder is at fault. I match only the beginning of the line, up to the "; " that ends the fault (for a link, a few words past it), so the wording of the rule after it can still change.

The cases are:
- a link to a 0600 key stored outside the folder, which must be refused as a link even though its target is private;
- modes 0644 and 0640, refused as readable by group or others;
- mode 0602, refused as writable by group or others;
- mode 0400, which is the user's alone and is used;
- a 0770 installation folder, where the fault names the folder;
- a 01777 folder, which should be accepted as root's sticky folder.

The last case assumes the test runs as root, so the folder it creates is root's. That needs a look if the suite is ever run as another user. The certificate is written at 0644 in every case, because only the key's mode is in question.

For the link case, the key is written into the temporary root and then symlinked into the installation folder. The folder's mode is set last with chmod, so writing the files into it does not fail. The new code needs sys/stat.h, unistd.h, cstdio and functional.

Alongside this, the loading code needs the check itself. Detecting a link probably needs a check that does not follow it. The tunnel test expects the side whose key is readable to log the same "private key … not used: … can be read by group or others; " line, and the page to be told the tunnel cannot be made. That test factors its start, ask and stop steps into askThroughTheTunnel so both tunnel tests can share them.